The panels that show one record at a time (virtual ports, groups, ACL, tones) are being made able to act on the document window. When one of them shows or renames a record, the matching tree node has to be found or made. Today nothing maps a panel to the tree branch that holds its records, plus the key prefix its record nodes use.

The table tree already knows its branches. `panelForKey` turns a node key back into an `EditorPanel`, and `recordNode` builds a node from a prefix, a parent key, an index and a name. Nothing goes the other way, from a panel to its branch key and record prefix. Without that, the window's `showRecordNode(panel, index, name)`, which panels now reach through `PanelContext`, would need its own switch over `NodeKeys`. That would be a second copy of the mapping, next to `panelForKey`, that could drift.

So I'm adding a static `recordBranch(EditorPanel)` to `TableTree`. It returns a small struct holding key and prefix: VirtualPorts, Groups, ACL and Tones map to their `NodeKeys` pair. Every other panel returns `std::nullopt`, because those show single-record or whole-table structures. This matches the "shows one record" set in `DocumentEditor::shownRecord`.

A test should check each of the four pairs, check that the result agrees with `panelForKey` on the branch key, and check that System, DialledNumbers, PhysicalPorts and ClassList give no branch.